When an update runs from the command line in a narrow terminal, for example a technician over SSH, the progress line is unreadable. It names the whole action, such as "Download: …7z", and when the line is too wide it is simply cut at the end. That cut takes the numbers that matter: how much of the file is done, the time left, and which file of the plan this is. The line should stay on one row that never wraps. It should name just the file of the plan, let the speed and then the end of a long name give way first, and keep the numbers whole. Output piped to a file must stay free of this progress.

Today `Napredak` builds the progress line from the parts that `Dijelovi` returns. The first part is `m_akcija`, the action together with the archive it downloads. The code works out how long the rest of the joined line is. It shortens the first part only when that rest is under half of `stane`, and then the final `Skrati` cuts the whole joined line to `stane`. In a narrow terminal, or when several numeric parts are present, the rest is often half the width or more. In that case the name is never shortened and the final cut falls at the end of the line. That is where the bytes, the time left and "datoteka N od M" sit. So the most useful part is exactly what gets lost.

I want a clear order for what gives way. First the speed goes, since it is the least needed number. Then the end of the file's name is shortened, but never below a floor, which I'll set in a `MinimumImena` constant of 12, so the name stays recognisable. Only after that does the overall `Skrati` act as a last guard against wrapping. To drop the speed, `Napredak` has to know which part it is. A text search on the pieces would be fragile, because the speed is formatted through the locale with kB/s or MB/s units. So `Dijelovi` will report the index of the speed through an optional out-parameter, set just before it appends the speed. `Osvježi` passes that index on, and -1 means there is no speed in the line. The speed is removed only when the joined line is wider than `stane`.

The first part should also name the file of the plan alone when one is in progress, `m_datoteke[m_datoteka - 1]`, instead of the whole action. The transfer details are already in the log, and the shorter name leaves room for the numbers. This also changes the plain line printed when stderr is not a terminal. The existing test's pattern for those lines must drop the "Download: " prefix and accept the size part as optional.

There are edge cases to watch. When `stane` minus the rest is below the floor, the name keeps 12 characters and the line can still be too wide. The last `Skrati` then cuts the tail, which is an acceptable worst case in a very narrow window. `Skrati` guards its length with a max against 0, so very small widths do not break it. Messages must still clear the progress line and be printed whole. The existing "\r\x1b[K" prefix before each drawing has to stay, so a test can find every redraw.

The new test needs a real terminal on stderr while stdout stays a pipe. I'll give `Započni` an optional function that runs in the child through `setChildProcessModifier`. It opens a pty with `openpty` at 60 columns and duplicates the slave onto stderr in the child. The test closes its copy of the slave, reads the master without blocking while the process runs, and gives up after a time limit. The published file has to be big and not compressible, so I'll fill 3 MB from a seeded `QRandomGenerator`. It also has to arrive slowly through `Kvar::Polagano`, and its name has to be long, so that progress is drawn several times and really has to shorten.

The test should check these things:
- The process exits 0 and installs the right bytes.
- stdout holds the closing log line and contains no carriage return or escape.
- Every redrawn line is shorter than 60 characters.
- At least one line shows the shortened name with an ellipsis, "od 3.0 MB", "još m:ss" and "datoteka N od 3".
- The warning about newly installed programs appears after a clear, ending in "\r\n".